Checking a map tree costs far more than the tree warrants. Every table the check builds, one per phase and several per check, is sized for the largest node number a tree may ever have, even when the record holds only a handful of nodes with small numbers. A small tree therefore pays for allocating and filling many large tables. The check should cost in proportion to the record it is given, driven by the highest node and map number actually present. Its findings must not change, including for keys that are no node number or lie beyond that range.

Right now `NumberTable` always builds its dense vector with `TREE_NODE_NUMBER_LIMIT + 1` entries, and `isDense` is a static test against that limit. `TreeCheck` holds three such tables as members: `files_`, `byNumber_` and `repeatedNumbers_`. Its phases build more as locals: `repeated` in `indexNodes`, `rootDistance` and `onWalk` in the root walk, and `firstAt` and `told` in the order-list check. Each one allocates and fills a full-limit vector, so the fixed cost is several vectors of the largest possible size on every check, whatever the tree looks like.

The table already has a fallback. Any key outside the dense range goes to a small ordered map, and together the two parts answer like one ordered map. So the dense range is only a speed choice, not a correctness one, and it can be made a per-table size. I give the `NumberTable` constructor a dense size that defaults to the old `TREE_NODE_NUMBER_LIMIT + 1`, clamp it to that value, and make `isDense` a member that tests against `dense_.size()`. I keep the default so other users, probably the rescue code that the header mentions, behave as before. Whether the rescue should also pass a size needs a look, but that is separate work.

In `TreeCheck` I compute the size once, in `denseSizeFor`. It takes the highest node number and the highest map number, starting from 0, and adds one. Each table in the class and in its phases then gets that size. I thought about sizing each phase's tables on their own, for example the order-list tables from the order entries. A single size is simpler, and it covers every key that names a real node or map. Parents and order entries outside that range are exactly the odd keys the map fallback exists for. Because `files_`, `byNumber_` and `repeatedNumbers_` are now built from `denseSize_`, `denseSize_` has to be declared before them, since members are initialized in the order they are declared. The default initializer on `byNumber_` moves into the constructor list.

There are edge cases. If all node and map numbers are negative or zero, the size is 1, and negatives land in the map just as they did before. A record made by hand may hold a number above the limit, or near the top of `int64`. The cast to `size_t` of a non-negative value plus one does not overflow, and the table clamps the result to the limit. A map number above every node number still widens the range, which is why `mapNumbers` takes part in the maximum.

Tests should confirm that findings stay identical across the boundary. The cases I want are a parent pointing one above the highest node, an order entry beyond every node, repeated numbers at the highest value, negative numbers, and a map number higher than any node. Ordered iteration that mixes dense keys and map keys in one table should also still come out by rising key. The header probably handles that already, but a smaller dense range sends more keys to the map, so the test is worth pinning.